The launcher's deletions (AIs, rules sets, MODs, global configurations) should send files to the system trash rather than destroying them, so a user can recover from a mistaken click. Renaming a MOD file over an existing target also throws that target away, so it should use the same removal path and context as the other content operations.

Today RenameFile takes the old path, the new path, the overwrite flag and a bare Ui reference. It reports a missing source through that Ui, and when overwrite is set it deletes an existing target before renaming. Every other content operation, such as selectMod and RenameKDGs, already receives a ContentEnv. Since the deletions are moving to the trash, the removal of an overwritten target probably needs whatever the environment carries beyond the Ui. Threading another loose parameter through would keep RenameFile the odd one out, so I am changing it to take the ContentEnv first and to reach the Ui through it.

The behaviour the test pins down stays as it is. A missing source returns false with the message "RenameFile() - '<path>' doesn't exist." An existing target without overwrite returns false and keeps the old contents. With overwrite it returns true and the new contents win. Callers, probably RenameKDGs and the MOD activation code, need updating to pass the env. I still need to check whether the overwrite path should itself trash the replaced file, and if so, add a test for it.